The viewer's motion code, the Qt image plugin and the GdkPixbuf loader each work out a picture's frames and pixels on their own. The viewer steps an ANIM through its own player and remaps a private copy for colour cycling. The Qt plugin repeats that cycling arithmetic with its own moments and colour buffer. Every reader also handles the 1-based picture rows and the alpha rule itself. These copies can drift apart, so the viewer, the plugins and the converter's animated PNG could show different frames or timings. All of them should get frames, delays and pixels from one shared place.

Today `ViewerMotion::Reset` copies `pic_` into a `PictureContext` held in `frames_`, clears its observers, and for animations wraps it in an `AnimPlayer` held in `player_`. `CyclingPicture` means "has a copy but no player", and `Animation` means "has a player". For cycling, `RenderCycling` calls `CyclePalette` with the half-brite flag and `pic_.Palette`, then `MapPictureWithPalette` into the copy's `ColourImage`. `Draw` reads either that copy or `pic_` directly. It clamps the width to `ImageStride() - 1` and the height to `ImageRows() - 1`, and indexes `ColourImage` at row `y + 1`. The Qt plugin does much the same with its own `Moments` and `Colours`, so the frame logic lives in at least two places.

The shared frame source, now declared in `decode/frame_source.h`, takes a `PictureContext` by value and reports its `Kind()`, `Count()`, `Current()`, `Delay(i)`, `Frame(i)` and `CycledAt(micros, palette)`. It hands out `PictureView`s. I want the viewer to hold that source plus the view currently shown, and let both kinds of motion go through it. I could keep the `AnimPlayer` and only swap the cycling path, but then the viewer would still differ from the plugin on animations. A single source also makes `CyclingPicture` and `Animation` plain checks on `Kind()` rather than inferences from which pointers are set.

Timing needs care. The player gave delays in ticks, multiplied by `kUnitsPerTick`. The source gives a `FrameDelay` fraction of a second: the plugin treats denominator 1000 as milliseconds and the other case as sixtieths. So `Tick` has to convert it as numerator times `kTicksPerSecond` times `kUnitsPerTick` over the denominator, to land in the same units as `frameDueAt_`. For sixtieths that should match the old figure, but I should check it with a test. Advancing becomes `ShowFrame((Current() + 1) % Count())`. `Step` collapses to one expression: it adds 1 forward or `count - 1` backward, modulo `count`, so stepping back from frame 0 wraps to the last frame.

For cycling I still pass `&pic_.Palette` rather than the copy's palette, because the ranges should move the program's palette as it is now. The source's `Picture().ColourRanges` replaces `frames_->ColourRanges` in both `RenderCycling` and `NextCycleChange`. The half-brite handling and the remapping move behind `CycledAt`, so I need to confirm it keeps that flag.

In `Draw` the source becomes a `PictureView`: `frame_` when showing frames, otherwise `ViewOf(pic_)`. The view's `Width`, `Height` and `Row(y)` are 0-based. I still need to check that the view applies the same stride and row limits the old `std::min` clamps did; otherwise a picture whose header is larger than its arrays could read past the end. `Reset` must clear `frame_` along with `frames_` and set it to the source's picture when one is made. Deep pictures still get no source, and a one-frame animation still does not start playing.

Tests should pin these down:
- `Frame()` after forward and backward steps, including the wrap from 0.
- `CyclingPicture()` false and `Animation()` true for an ANIM, and the reverse for a cycling still.
- Frames advancing with an injected clock, at the same moments as before.
- Cycling redrawing only when the summed steps change.
- A zoomed draw producing the same pixels as the unzoomed one.